Two files each carry their own "read the leading integer of a text" routine, and the copies already disagree: the step reader accepts neither leading blanks nor a "+" sign, while the MIDI model reader accepts both. I want one shared, atoi-like reader that saturates, so every parser reads numbers the same way.

Today MidiDataModel has `leadingInt` in an anonymous namespace. It skips white space, takes an optional sign and caps the magnitude at INT_MAX + 1 in an int64. StepData has `leadingSignedInteger`, which takes only "-", skips no blanks and clamps with jlimit at the end. I am putting a single `readLeadingInteger` into StringTools, since that class already holds the stateless text helpers. I base it on the MIDI version because it matches C `atoi`, and I widen the class comment to cover file, script and settings readers. Both private copies go, along with their `<limits>` includes. Every call site then uses the new helper. For StepData this accepts blanks and "+". Its `consistsOfMinusAndDigits` check probably screens tokens first, but that path still needs a look.

Capping the magnitude inside the loop stops the int64 from overflowing on long digit runs. The limit also lets "-2147483648" come out as exactly INT_MIN. Positive results are capped at limit − 1. Tests should cover:
- empty text, a lone sign and "abc" give 0
- " 42", "+7" and "12abc" read as 42, 7 and 12
- INT_MIN read exactly
- very long positive and negative digit runs saturate at INT_MAX and INT_MIN